The steady-state result currently has more ways to produce a score than we can stand behind. One fit reads the 100 ms crossing far beyond the measured steps, for example at grid 9.08 from grids 1 to 4. Other figures rescale frame times by CPU shares taken from the machine's counters. Both can print a confident number that nothing measured supports, which goes against our rule of giving no figure rather than a wrong one. The run should report only the steady figure fitted near the measured steps, and these extra readings should go away entirely.

Today the tests cover four things beyond the ordinary steady fit. FitSteadyBeyond accepts a chosen fit of four points and reads its crossing far past them, even though FitSteadyNear rejects the same points. The run carries a cpuSteady figure next to steady. UndisturbedPointOf scales a step's median frame time by the share of time that was ours, so others taking a quarter and the hypervisor a twentieth leaves 0.7 of it. CpuPointOf turns process ticks, frames and processor count into a per-frame time, for example 12 frames over 180 ticks at 100 a second on 2 processors gives 75 ms, and zero frames gives 0. Each of these rests on extrapolation or on counters we do not control, and the numbers can look exact while being wrong.

I am taking out the features and their tests together rather than adding more guards. Tightening how far the beyond-fit may extrapolate would still leave a second rule for when a figure is valid. The near fit already refuses thin data, and NoFigureRatherThanAWrongOne pins that refusal. The CPU-share adjustments could be made optional, but keeping them would mean keeping CpuShare plumbing and a second steady figure in the run that readers must learn to tell apart. The implementations, declarations and any callers that fill cpuSteady or build CpuShare probably live elsewhere and still need a look, along with any result output that writes these fields.

The tests that remain should keep pinning down the plain path. On the recorded test, run.steady must still be valid with 6 points and a score near 95. The later checks on how these figures carry into the ResultRun stay as they are. The near-fit tests must keep rejecting too few points close to the stop, so losing the beyond-fit does not quietly turn into a wrong score.